On the repair detail screen, the back arrow always sends the user to the repair list, even when they reached the repair from somewhere else, such as a customer's page. It should return to whichever screen the repair was opened from. When there is no earlier screen, for example right after start or a reload, it should still go to the repair list.

Right now Router::navigate just replaces m_address and emits addressChanged. Nothing remembers where the user came from, so the repair page's back arrow can only navigate to a fixed "/repairs". To fix that, the router keeps a bounded history of earlier addresses. navigate pushes the current address before switching, and a back(fallback) call pops the latest entry, or navigates to the fallback when the history is empty. Popping has to bypass navigate, otherwise going back would push the page we are leaving and the user could loop between two screens. So I move the assignment and the emit into a private show(). A navigate to the current address still does nothing, so it never records a duplicate. I cap the history so it cannot grow without limit, and expose canGoBack.

The repair detail page's back button then calls back("/repairs"). The test walks through "/", "/customers" and then the repair address, clicks the repairBack button, and expects the address to be "/customers" with history still left ("/" remains). Then it builds a fresh Router that starts on the repair address, clicks back, and expects "/repairs". Afterward it restores the fixture's router.